Centred placeholder messages, such as "not signed in", "no records", "no menu", "no activity" and "profile not found", are each built by hand in different screens. Their font, colour and italics drift apart from place to place. The attendance log keeps its own private helper for them. I want every such note to come from one shared builder so they look the same everywhere and can be restyled in one place.

In this screen, a private centredText builds a word-wrapped label in the bodyLarge font with an optional italic flag and a caller-chosen colour, then names and centres it. The not-signed-in error passes textDark. The empty-records note passes textGrey with italics. Other screens repeat the same pattern inline with wrappedLabel plus setAlignment. Family management even has its own differently shaped centredText. That duplication is why the notes differ. I'm replacing the local helper with the shared centredNote, which takes the text, the object name, a TextStyle and an italic flag.

I'm not adding a colour parameter to the shared helper. A note should have one look, so the helper probably picks the note colour itself. That likely means the not-signed-in message loses its dark colour, which I accept for consistency. The helper has to return a QLabel*. The daily summary panel calls setMargin on the result, and the parent dashboard calls setMaximumWidth on it. Object names such as notSignedInLabel and noRecordsLabel must survive, because tests probably look labels up by those names. A test should confirm those labels still exist, are centred and wrap, and that the empty-records note stays italic.